The long-line mode test in SourceViewTest puts its style checks in an if/else without braces around the assertion macros. Some compilers warn about an ambiguous else there, which can break builds that treat warnings as errors. It should compile cleanly and check exactly the same things.

Right now the test chooses its expectation with a bare if/else. When c.longLines is set it expects styleAt(at) to be SourceLexer::Text, and otherwise SourceLexer::Keyword. Each branch is a single EXPECT_EQ with a streamed c.name. GoogleTest's EXPECT_* macros expand to their own if/else-style construct so that they can accept the trailing << message. Nested inside an unbraced if, that probably draws a dangling-else or "explicit braces" warning from GCC or Clang, even with GoogleTest's own blocker in place.

The smallest fix is to brace both branches. I could instead fold the choice into one EXPECT_EQ with a ternary for the expected style. That would also avoid the warning, but it rewrites the check rather than just delimiting it, and braces keep the two cases readable side by side. The test's behaviour does not change. The later wrap-mode EXPECT_EQ is not inside a conditional, so it needs nothing. Other tests in the project that put assertion macros under an unbraced if still need a look, and the test itself stays the check that nothing changed.